The upgrade tool's front end cannot tell why a drive command failed. The Linux SG_IO transport keeps the errno of a failed open or SG_IO, but only through its own accessors. Once set, that errno stays until the device is reopened, so a later command can look refused when it was not. The command and hold descriptors are also opened and closed by hand in several places. I want any transport to report its most recent system refusal: the errno, the node it concerns, and whether it will persist. A command that reaches the drive should report none. The front end can then say, for example, that a block node refuses firmware writes. Descriptors should always be closed through the same seam that opened them.

Today `SgIoTransport` writes raw integers into `CommandFd` and `HoldFd`. `ExamineCandidate` and `CloseAll` then call `scsi_.Close` and reset each one to -1 by hand, with the `>= 0` check repeated in `CloseAll`. `lastError_` and `lastErrorNode_` are documented as covering everything since the last `OpenDevice`. `Exchange` never clears them, so a refusal from one command still shows after a later command has reached the drive. That is wrong for a caller that wants to ask "why did that last command fail?".

For the descriptors, I will give the class two `ScopedHandle` members, `command_` and `hold_`. Their traits hold the `LinuxScsiApi` reference, so every close goes through the fake-able seam and never through a bare `close`. Each holder gets a pointer to `CommandFd` or `HoldFd`, so the existing `CommandFd < 0` checks in `Exchange` and elsewhere keep working unchanged. `CloseAll` becomes two `Close` calls. In `OpenDevice`, the block fd goes into `hold_` when a generic node exists, and the generic fd goes into `command_`. I still need to check that `ScopedHandle::Reset` and `Close` update the pointed-to integer, and that `Close` on an empty holder does nothing.

For error reporting, I will add a virtual `LastFailure()` on `DriveTransport` that returns an empty `TransportFailure` by default. `SgIoTransport` will override it to return `lastError_` and `lastErrorNode_`. It marks the failure as lasting only when there is an error and `refused_` is set. `Exchange` will clear both fields on entry, so only a system refusal during that command leaves them set. I will rewrite the header comment to match. One edge case: with no open command descriptor, `Exchange` returns 0 and now reports no failure. Callers will probably need to treat that case as "not open", not as a refusal.

Tests should use a fake `LinuxScsiApi` and pin down the following:
- After `ExamineCandidate`, exactly one close happens with the opened fd, and `CommandFd` reads -1.
- `CloseAll` closes both the hold fd and the command fd once each.
- A refused SG_IO leaves `LastFailure` with the errno and node set.
- A following command that reaches the drive clears that failure.
- Lasting is reported only while `refused_` holds.